Store queries pick their SQLite or Postgres statement in several different ways. Some files keep a private copy of the engine-choosing helper, and others write the ternary inline. Status words such as "live", "confirmed" and "submitted" are passed as hand-typed strings. One engine choice and the record's own status words should be used everywhere, so the spellings cannot drift apart.

Right now the meeting items file defines its own constexpr for_engine in an anonymous namespace. At least one other store file keeps an identical copy. The audit, operation and request listings, and the day-trigger fill, compare engine() against Engine::sqlite inline. list_live_meeting_texts binds the literal "live". Callers in the notice sources and the Zoom import pass "live", "submitted" and "confirmed" as raw strings. A typo in any of these would silently match no rows. I'm moving for_engine into the database header next to Engine, so every store file shares one definition, and I'm deleting the local copies. If I left a local copy in the anonymous namespace beside the header version, unqualified calls would probably become ambiguous, so the copies have to go.

For the status words I'm including the record status-words header and calling word_text(MeetingExecution::live) and word_text on the matching enum values for the other words, instead of adding new string constants. That ties the query to the same spelling the records serialize with. While I'm in the operation query, the SQLite status check should also be guarded by json_valid, like the action and created_at checks next to it.

Tests should pin down three things. Live-meeting listings still return only rows whose execution is live. Confirmed-host lookups and submitted-request lookups behave the same on both engines. Operation rows with malformed JSON bodies don't break the newest-of-action query.